Downloads can hang for a very long time. A single transfer has no overall time limit, and a server that trickles a byte now and then keeps it alive. A data update made of many transfers has no limit either. When the program exits while a background download runs, it has to wait for that transfer to end. Failure messages also do not say what went wrong. I want a deadline per transfer and a deadline per update run, both settable in qzd.ini under SYSTEM as NetTimeout and UpdateTimeout, in seconds. I want running transfers to stop promptly when the program ends, and messages that say plainly why a download failed.

Right now TNetOptions has TotalTimeoutMs = 0, which means no limit on the whole transfer. The only guard is the low-speed rule: LowSpeedBytes = 1 over LowSpeedSeconds = 20. A server that sends one byte every few seconds passes that rule forever. The update command builds its options with a private NetOptionsFrom, which copies DefaultNetOptions and sets only the proxy. So nothing in qzd.ini can shorten or lengthen a transfer. A transfer ends only by completing, by the low-speed rule, or by the user's cancel through IProgress. Background threads have no IProgress that the shutdown path can flip.

For the deadlines, every transfer should always have a limit. TotalTimeoutMs defaults to 120 seconds, and a value <= 0 reads as that default instead of "unlimited". That way no caller can quietly slip back into an endless wait. I am also tightening the low-speed rule to 64 bytes over 30 seconds, so a trickle is caught well before the overall deadline. The run deadline, RunTimeoutMs, defaults to 20 minutes. The session cannot enforce it alone, because it spans many Get calls. So Get takes an optional timeoutMs, and the updater can pass in whatever time the run has left. A new GetNetOptions reads the proxy plus NetTimeout and UpdateTimeout from the SYSTEM section. Any value that is not a positive number, such as 0, a negative number or text, keeps the default. The update command then drops NetOptionsFrom and calls GetNetOptions.

For shutdown, I considered a cancel handle per session. But the sessions are created deep inside worker code, and the shutdown path does not hold them. A single process-wide atomic flag is simpler. OnProgress checks it first, before it even looks at t->Progress, so a transfer with no IProgress still stops. libcurl calls the progress callback roughly once a second even when idle, which gives the "within a second" bound. I still need to confirm that the progress function is installed for every transfer, not only those that have a progress object. The flag is also checked before curl_easy_perform, so a new transfer is refused at once. Calling the function again with false clears the flag.

Stopping must not look like a user cancel. Cancelled leaves Completed() false but reads as a choice the user made. A stop at exit is a failure, so it gets its own Failure value and a non-empty Error. That matters for the update, because the run is all or nothing and a stopped run has to leave the database untouched. Note that CURLE_ABORTED_BY_CALLBACK without t.Cancelled used to count as cancelled. It now counts as Stopped, and only the user's own cancel flag sets Cancelled.

For the messages, THttpResult gains a failure kind and the facts a message needs: bytes received, the announced length (-1 when none), the deadline the transfer had, and the elapsed time. The byte counts and the elapsed time are filled in after the transfer, even when it failed. NetFailureText turns them into text such as an HTTP status failure, a short download with the expected and received byte counts, or a timeout with its seconds. It returns an empty string for a 2xx answer.

Tests should cover GetNetOptions over four cases: an empty ini, 30 and 600, 0 and -5, and "abc". The invalid ones must fall back to the defaults. A loopback server with a dripping path should show that stopping all transfers ends a running Get with Failure Stopped and the text "下载被中止（程序正在退出）". It should also show that a fresh Get fails while the stop holds, and succeeds again after the flag is reset.